The product card screen has two problems. First, a barcode typed with spaces or a tab around it is taken as it is. It slips past the duplicate check, so " 8690000000012 " is saved even though Ayran already uses that code, and it is stored with the blanks, where no scan will ever find it. The blanks should be dropped before checking and saving. Second, when a search or header filter hides the product the card shows, "Sil" and "Kartı Çoğalt" still act on that hidden product. The card should move to a product the list shows.

When the user presses save, `actKaydetExecute` reads `eBarkod->text()` as typed and goes on to `UzunlukKontrol`, `sayilarOkunuyor` and the barcode checks. A leading or trailing blank makes the string differ from the stored "8690000000012", so the check finds no match. The same goes for "abc7\t" against "ABC7", even though the barcode rule already treats letter case as equal. The code is then saved with the blanks, and a scanner at the till, which sends the bare code, never matches it.

The simplest fix is to trim the field at the very start of `actKaydetExecute`, before any check runs. I write the trimmed text back into `eBarkod` only when trimming changes it, so an unchanged field doesn't fire text-changed signals for nothing. Everything downstream then sees the clean code: the length check, the duplicate lookup and the insert. I could trim inside the duplicate query and again in the save SQL, but that puts the rule in two places and still leaves a blank-padded code visible on the card. Writing it back keeps what the user sees the same as what gets stored.

For the search, the find box's `textChanged` feeds `KxBulmaModeli::aramaAta`, and the model's `modelReset` calls `gridSatiriniEsitle`. The header filter's `kriterDegisti` calls the same function. `gridSatiriniEsitle` finds the card's row again in the new list. If the product is filtered out, nothing is selected, but the card still holds the old product and its tag, so delete and clone hit something the user can't see. I'll route both signals through a new `listeDaraldi`. It first runs `gridSatiriniEsitle` as before. Then, if the grid has no valid current index and the list has rows, it selects row 0 at column 2 with ClearAndSelect | Rows. This should go through the grid's usual current-row handling, `gridSatirDegisti`, and load that product into the card.

Edge cases. An unsaved new or edited card must not be swapped out under the user, so the move only happens when `Degistirebilir` is set. I'm reading that flag as meaning the card is in browse state; that needs a check. An empty result leaves the card alone, since there is no row to move to. If the card's own product is still listed, `gridSatiriniEsitle` already gives a valid index and nothing changes. The header declares `listeDaraldi` next to `gridSatiriniEsitle`.

Tests should run on both engines: the search test through `kxMotorSatirlari`, and the barcode test through its own rows over `kxTestMotorlari`. The barcode test seeds Ayran with "8690000000012" and "ABC7" and then tries three codes. " 8690000000012 " must be refused with the " 'Ayran' Adlı üründe kullanılmış !" balloon and leave the product count at 2. "abc7\t" must be refused the same way. " 8690000000029 " must save and store exactly "8690000000029".

The search test opens the card on Ayran and types "kola". The grid should settle at one row, with a valid current index showing Kola, the card's name and `kxTag` should become Kola's ID, and a confirmed delete should remove Kola and leave two products. The existing `silme` test keeps its final count of 2.